Every reachability test that needs a loaded network repeats the same boilerplate. Each one makes a temp dir, opens a database session, writes the test network and loads a NetworkView from the working set. This clutters the tests and invites drift. I want one shared way to get a ready-loaded network, and the existing tests should use it.

The compare function in this file builds a TempDir, a DatabaseSession, writes the network to "net.mdb", loads NetworkView with NetworkTableSet::working_set(), and only then constructs Forwarding. The first four of these statements appear in the forwarding-oracle tests, the segments tests and segments_of. I'm folding them into one test-support object that owns the dir, the session and the view, so callers just write `LoadedNetwork loaded(network)` and use loaded.view and loaded.session. Member order matters here. The dir and the session must be constructed before the view, and the view must be destroyed before them, so the view gets initialised last through a lambda that writes the network first.

In this file the change is mechanical. Forwarding takes loaded.view, and loaded has to outlive forwarding, which holds because loaded is declared before forwarding in compare. The target-building loop that follows is unchanged. Existing comparisons should produce identical results, and that is the check.